The question asked before calculated results are overwritten opens help topic 33, but the number appears bare among the message-box arguments. It should be recognisable as a help topic so the help pages test checks that its page exists.

In TChildForm::ConfirmEdit the warning that earlier results will be destroyed passes 33 as the last argument of the message-box call. That argument is the help topic: the Help button, and now F1 as well, open topic 33 while the box stays up. The help header now says every topic a window opens needs a page in help/ru/, and that the test reads topics from the code either as a number literal or as a constant whose name contains "Help". A plain 33 at the end of a long call says nothing to a reader. I suspect the test's scan may also miss it in that position, but I still need to check that.

I will add a file-local constexpr int ConfirmEditHelpTopic = 33 in the anonymous namespace, with a comment on which button it serves, and pass that instead. This matches the naming rule the header gives. The value does not change, so the behaviour stays the same. I still need to confirm that help/ru/ actually contains the page for topic 33. The test should pin that this topic is among those collected from the code and that its page is present.